The picture-drawing code repeats the same cairo boilerplate over and over. Every outline is three lines: set a colour with an optional alpha, set a line width, then stroke. Every gradient fill creates a pattern, adds its stops, sets it as the source, fills, and destroys the pattern. Across the character, effect, cursor and tile pictures this makes the drawing routines long and hard to scan, and a forgotten pattern destroy is easy to miss. I want each outline and each gradient fill to be a single readable statement, with the rendered output left exactly as it is now.

In this file, FairyTileBack outlines its inner rounded rectangle with SetColour(kSilver, 0.9), a line width of 1.4, and cairo_stroke. Book's cover lambda builds a linear pattern from (0, -52) to (cover_w, 52) with two Rgb stops, fills with it and destroys it. It then strokes the gold border at width 2. The page outline uses kParchmentDark at width 1, and the pendulum line in AddCharacterPictures uses kSilver at width 1. None of this is wrong; it is just the same sequence typed again in every picture file.

The shared helpers the other picture files are moving to fit every one of these spots. Stroke takes a colour, a width and an optional alpha. FillWith takes a LinearGradient built from an initializer list of stops and releases the pattern itself. Stroke is the right choice here rather than StrokePreserve, because each of these places currently ends with a plain cairo_stroke, which consumes the path. The page outline still does cairo_fill_preserve before the stroke, so it keeps working: the fill leaves the path in place and the stroke then consumes it. I considered folding more into helpers, such as the StarPath fill with kGoldLight that follows, but solid fills are already short, so I leave them alone.

Edge cases to watch. The alpha must stay in the same position: 0.9 for the tile back's silver. Where no alpha is given, the helper probably defaults to fully opaque, which matches what the bare SetColour calls do now. That default still needs a check in the helper. The gradient's coordinates and stop order must be carried over exactly. Stroke setting the line width has a side effect that persists on the context. Later code in Book sets its own width for the page lines, but I still need to check any draws after these calls that relied on the width carrying over. In the cover lambda, the stroke falls inside cairo_save and cairo_restore, so the width is contained there.

For testing, the catalogue's rendered PNGs for the fairy tile back, the book frames and the pendulum fairy should be pixel-identical before and after. A byte comparison of the generated images is the natural check.